Page decoding is only tested on charset labels and a few edge cases. Nothing checks that real text written in each encoding a page might use comes out as the right UTF-8. That covers Cyrillic, Japanese, Chinese, Korean, Central European, Greek, Turkish, Hebrew and UTF-16 with a byte-order mark. It also covers each way a page can declare its charset: the Content-Type header, a meta charset, or a meta http-equiv. A wrong mapping would garble crawled pages without any test noticing, so the decoder should be pinned across the world's scripts and every declaration route.

Right now the PageCharset tests check `encodingForLabel` on odd spellings such as "\tKs_C_5601-1987 ", on junk labels and the empty label, and on a 32 MiB UTF-16 page cut mid-character. None of them feeds `decodePage` real text in a legacy encoding and compares the result with the expected UTF-8. The fetcher test's comment says charsets are checked over every script elsewhere. I am making the fetcher test check only that the header and the meta declaration reach the decoder, so the per-script check has to live next to the decoder.

I don't want to hand-write byte strings for a dozen encodings. They are unreadable and easy to get wrong. Instead I will write a small `encode` helper that runs UTF-8 text through iconv into the target encoding. The test rows can then hold readable text, and the expected bytes come from an independent converter rather than from the code under test. The helper sizes its output buffer at four times the input plus 8. It fails the test, naming the target, if `iconv_open` or `iconv` fails, and trims the buffer to the bytes actually written. The file needs `<iconv.h>`.

The iconv names must match what a browser-style label really means, not the narrow standard. So "x-sjis" is encoded as CP932, "big5" as BIG5-HKSCS, and "ks_c_5601-1987" as CP949. The "gb18030" row carries 𠀀, a character outside the BMP, so the four-byte sequences get exercised. The Turkish row uses İ and ı, and the Polish row is a phrase full of diacritics. Two rows have no label. One is UTF-16LE behind FF FE and the other is UTF-16BE behind FE FF. There the byte-order mark alone must decide, so the Content-Type is plain "text/html" and the head carries no meta tag.

For labelled rows I rotate the declaration route by row index modulo 3. Route 0 puts the charset in the Content-Type header and leaves the head empty. Route 1 uses `<meta charset="…">`. Route 2 uses a meta http-equiv Content-Type with the charset inside the content attribute. Every route is then covered by several encodings without tripling the table. The expected output is the whole UTF-8 page, meta tag included, because the declaration is ASCII and should pass through unchanged. A BOM row expects the page without its mark.

The test should pin down exact equality of the decoded page for every row, with the iconv name streamed into the failure message so a broken row is obvious. Each row also exercises label lookup through `decodePage` rather than only through `encodingForLabel`.